The search form has gaps in its tests. It must reject a reply whose code only begins with the awaited one, such as 130 while waiting for 13 or 140 while waiting for 14, and report it as "Comando Desconhecido". It must list results in the order the server sends them, not sorted by number, name or date. It must also keep a field such as an observation intact when it holds lone "@"s, including one at the field's end. Without tests for these, a misread reply or a broken list can go unnoticed.

This test file already checks the search form's failure handling with a table of scripted server replies. One row sends "55|x" and expects "Comando Desconhecido". What it does not cover is a reply whose code shares leading digits with the awaited one. A parser that compares prefixes would take "130|7|x" for a 13 reply, or "140" for a 14 reply. The other test files are getting matching rows ("110 por 11", "70 por 7", "130 por 13"), so I add "130 por 13" and "140 por 14" here. Each expects "Comando Desconhecido", so the form itself reports these codes as unknown and does not try to read them as a list.

The second gap is how a list of sheets is read back. Sheets are joined with "@@@", and a field that ends in "@" sits right beside that separator. If the splitter is naive, or splits in the wrong place, it could move an "@" into the next sheet or cut the field. The server side now refuses "@@@" inside fields and refuses department names that begin or end with "@". It still accepts lone "@"s as ordinary text, so the client must handle a value like "e-mail@@igreja @". I put exactly that value in every sheet's obs and then check that the last member's obs comes back unchanged. The last member is the one whose field has no following separator, so I check it directly through d.slot->membrosEncontrados.

Order is the other thing to pin down. I choose three sheets, 12/Carlos/2023, 10/Abigail/2021 and 11/Bruno/2022. With these, sorting by number, by name or by date would each give a different order from the one sent. So if the list matches the reply order, the form is not sorting quietly. I check each line's exact text, the number, the dd/MM/yyyy date and the name separated by tabs, so the displayed format is fixed as well.

The test is a new class, tst_frmLocalizarOrdem, run from main next to the existing two, with its result OR'd into r. It scripts the login reply ("4|operador|x|1|Secretaria") and then a 13 reply built with clsAgenda::collectionToPipeStringWithCommand. It points BancoLocal at a database path that does not exist, so no local cache affects the result. It logs in through EntradaDeTeste and clears the recorded message boxes after login. Then it opens frmLocalizar and clicks btnLocalizar.

The test should require that no message box appears, that the list holds three rows, and that the three row texts and the final obs are as described above. If the form's parser currently accepts prefix codes or sorts its results, these tests will fail. Any production fix then belongs in the reply-classification and list-reading code, which I still need to look at.